When another program or the system asks one of our windows to draw itself into a supplied device context, as window captures and animations do with WM_PRINTCLIENT, it gets the wrong picture or none. The result should match what WM_PAINT shows: background colour, OnPaint output and windowless controls.

Today TWinControl::WndProc handles WM_PAINT by sending it to WMPaint. That path paints into the window's own paint DC between BeginPaint and EndPaint. WM_PRINTCLIENT has no case in the switch, so it probably falls through to the default handling and never reaches our background, PaintWindow or PaintControls. A capture of the form would then lose the colour, the OnPaint drawing and the windowless controls. I'll add a WMPrintClient handler. It takes the HDC from WParam and calls the same three steps WMPaint uses, with the whole client rectangle as the background area. I call them directly instead of faking a WM_PAINT, because BeginPaint would validate the window and would paint into the wrong DC.

A few edge cases. Subclassed native controls should keep their own handling through DefaultHandler. The DC might be null or the client area empty. I'll also clip to the client rect inside SaveDC/RestoreDC so the caller's DC state is left as it was. The method needs a declaration next to WMPaint. A test should send WM_PRINTCLIENT into a memory bitmap and check two pixels: one showing the form colour and one showing the OnPaint fill.